The Apple and email sign-in buttons draw their icons from named system symbols ("apple.logo" and "envelope.fill"), and the offline card does the same with "wifi.slash". Those names are platform symbol identifiers, so the icons only appear where such a symbol set exists. We want the marks drawn by the app itself: sized to match the button text, tinted like the text beside them, and looking the same on every platform.

Today `VoskaryProviderButtons::body()` builds the Apple row from `forms::Symbol("apple.logo")` and the email row from `forms::Symbol("envelope.fill")`. Each is sized only through `.font(...)`: the Apple symbol uses a 17pt medium system font and the envelope a 16pt semibold one. The Google row already uses a drawn glyph from `GoogleGGlyph.h`. I plan to give Apple and email the same treatment, with an `AppleLogoGlyph` and an `EnvelopeGlyph` whose `body()` returns a canvas-backed node. A canvas has no font to size it, so I need a frame that reproduces the old font-driven size. A small helper, `markFrame`, makes a square whose side is the font's `lineHeight()`. The font arguments stay as they are, so the marks keep their relative sizes.

The new canvas exposes `foreground()`, so the glyphs can paint in the inherited foreground colour. That colour comes from `style.appleForeground()` and `style.emailForeground()`, which `providerButton` is still given. The glyph code will probably need `addArc`, `addEllipse` and stroking. The offline card in the sign-in screen gets the same change with an `OfflineGlyph`, sized from the 26pt medium font's line height.

Tests should check three things. Each mark's frame equals its font's line height. The canvas records non-empty fills in the foreground colour. The Apple button's busy opacity still applies.